When the DNC service answers a punched program request, the send waits for the controller to signal that it is ready. Today that wait starts on either DC1 or "%". If the operator punches a program instead of switching the control to input, the answer takes the program's "%" as its go-ahead and sends into a punching NC, and the program's bytes are lost. The service should start its answer only on the controller's DC1. Any other byte, flow bytes aside, should drop the request without sending anything, so that the punched program is received whole and a request punched again is answered as usual.

Right now waitForStart returns Go on kDc1 or '%', returns Stop on DC3/DC4 when the NC may stop, and otherwise keeps polling. For the F1 send this is fine, since an operator-driven NC starting with "%" is normal. The service's answer runs on a line it also receives on, though, so a "%" there is probably the head of a punched program. The answer consumes it and sends, and the receive path never sees the program. So I want a per-request option, startOnDc1Only, that the service sets and F1 leaves off. With it set, "%" does not start the send. Any byte read that is not a flow byte ends the wait with a third outcome, Punched.

I check the raw byte rather than the decoded char that readChar returns. Decoding can turn an EIA byte into nothing, and parity can differ. So Line needs to remember the last byte it took off the port as read, and clear it on each read so that a time-out reads as none. isFlowByte masks off the parity bit and accepts 0x11 to 0x14. DC2 is harmless, DC3/DC4 are already handled when ncMayStop, and a DC1 never gets that far. On Punched, runSteps must not write a DC4 to an NC that is punching, so stopped gets a tellNc parameter that defaults to true and, when false, skips writeEndOfData. The first byte has already been consumed, so it goes back in SendResult::punchedBeforeStart. The worker then hands it back to the held line for the receive path and reports in the journal that the request was dropped.

A service test should cover this sequence: a request, then a punched program, then the same request again. The program must land in the receive folder intact, including what follows its leading "%". Only the second request's answer may reach the NC. The journal must carry the message, and the receive folder must hold only that program.